Loading a calibration run from the dose archive over a wide span, or over many dosimeters, reads every matching read-out before it finds out that there are more than a run can take. Only then is the load refused. A span that is far too big therefore costs a full read before the user is told to narrow it, and a damaged record anywhere in that span fails the load outright instead of giving the useful "too many" message. The archive should count the span first and refuse with that count before reading anything, both in the window and in the command-line calibrate.

Today CalibrationJob::Load hands the source to fetchAside, which calls Fetch and collects every read-out. Only after that does Load compare readouts.size() with kMaxCalibrationReadouts. That check also comes after the missing-dosimeters check and the empty check. So the limit is enforced only once everything has been read, and any fetch error along the way wins.

I want the source to say how many read-outs it holds and to take none when that number is above the limit. Plan: fetchAside calls a FetchAtMost(kMaxCalibrationReadouts, …) that reports a held count, and Load checks held right after the error check. The order matters because a source that only counted has not yet looked for missing dosimeters. On the archive side, DoseArchive needs a count query and a read that stops at a given number of rows. Both should be built from the same span text so that they always mean the same rows. The dosimeter list is split into parts so a long list stays within the bind limits. I prefer this to checking inside the reader loop, because counting first never touches a row.

Tests have to show that nothing was read. A test helper can insert raw rows whose record is a single byte, so any fetch of one fails the load. Exactly the limit must then fail with the archive query error code, since those rows are read. One more row must be refused with the exact text naming the span, the count (limit + 1) and the limit, and the run must stay as it was. I want a matching CLI case that exits 1, plus an archive test that checks the count and that capped reads stop at the cap.